Numbers in results come out wrong for locales whose group separator is not a single Windows-1251 byte. A narrow no-break space, for example, is turned into a plain space. Now that the program keeps its texts as UTF-8 rather than Windows-1251, formatted values should show the locale's real thousand separator, and they should still come back to the interface without garbled characters.

Today CurrentOutFormat runs both of the locale's separators through SeparatorByte. That function encodes the separator with ToCp1251 and keeps it only if the result is one byte that is not '?'. Anything else becomes a space. FormatValue then decodes the core's output with FromCp1251. The rest of the interface is moving to ToUtf8 and FromUtf8, so the code-page path here is the remaining inconsistency. It also throws away multi-byte group separators that UTF-8 can carry exactly.

I treat the two separators differently. The core's number texts expect one byte for the decimal point, so I rename the helper to DecimalSeparator. It keeps the UTF-8 bytes only when they form a single ASCII character and falls back to a space otherwise. I drop the '?' test, since UTF-8 encoding does not substitute characters. ThousandSeparator takes the full UTF-8 string of locale.groupSeparator(). That probably means the NumberFormat field and the core's formatting must accept a string, which I still need to check. FormatValue decodes with FromUtf8. A test should format a large value under a locale with a narrow no-break space grouping separator and check that the separator survives. It should also check that a non-ASCII decimal point falls back to a space.